Some JEF files store their thread colour numbers negated. A header entry of INT32_MIN (0x80000000) currently breaks both the header table and the HUC conversion, because negating it overflows. It should be shown as read, with its magnitude used for the colour lookup. Ordinary negated numbers should keep working.

Today jefhdr reads each colour word into an int, negates it when it is negative and passes that to janomeColour. jan2huc does the same through std::abs on an int32. Both are fine for values like -10. For 0x80000000 there is no positive int32, so the negation or std::abs is undefined and the lookup gets a garbage value. I'll widen the value to long long before taking its magnitude. I'll then clamp it with std::min at 0x7FFFFFFF so the cast back to int for janomeColour and the threads vector stays in range. The header text switches to %lld so the stored value prints exactly as read. Both sites need <algorithm>, and jan2huc no longer needs <cstdlib>.

The test patches colour words 116 and 120 of the sample JEF to -10 and INT32_MIN. It checks that the Color0 and Color1 strings read "-10 FF0000" and "-2147483648 000000". It also checks that jan2huc succeeds and maps the negated first colour to vikingFromJanome(10).